The vectorised environment's step is slower than it should be because every action array is first turned into a separate per-pod command list before the batch runs. Step should use the validated numbers directly. It must keep rejecting non-numeric input, wrong shapes, NaN and infinity with the same messages.

Today commandsOf converts the action array to C-ordered doubles, checks its shape, and then builds a std::vector<Influence>, calling commandOf on each triple. commandOf throws BadSetting on a non-finite value, and that is turned into a value_error naming the race and pod. step calls it for own actions and, in self-play, for the other side's, then hands the vector data to vec_.step. The per-element conversion and the try/catch are the overhead. I split the validation out as actionsOf, which returns the array itself. The finite check becomes one pass over the exponent bits, ORing a flag, followed by a slower search for the first bad value only when the flag is set. That search locates the command as i/3 and the pod from that, so the message stays the same.

commandsOf stays as a wrapper for its other callers. In step, the "no opponent actions" condition can no longer be second.empty(), so I test selfPlay explicitly. This probably needs vec_.step to accept raw triples of doubles; that needs checking. Tests should pin the error text for NaN and infinity at a specific race and pod, the count-0 shape, and non-self-play rejecting others.